Several source lines in this test file run past the project's line-length limit, so the formatter check would flag them. The same is true in other test and library files, and one library file includes the same header twice. I want these files tidied so that the formatter has nothing left to change. Test names, message texts and behaviour must stay exactly as they are. Keeping the tree clean under the formatter makes real changes easier to review and keeps format-only noise out of later work.

In this file, three lines in the test about a lock held by another copy run past the line limit. They are the `TEST_F(ProgramDatabaseTest, ...)` header with its long descriptive name, the `::open` of `.QELTdatabase.dat.qelt-lock` that sets `held`, and the `locked` string built from `path.string()`. Nothing is wrong with what they do. The fix is purely how they are laid out.

I considered two ways to shorten them. I could shorten the test name or the expected message, but the name documents the behaviour it checks. The message also has to match exactly what `desktop->LastCause()` returns, so changing its text would break the comparison. Instead, I break each line where the formatter would. The test name goes onto its own continuation line. The `open` call and the string concatenation move below their `=`. The string literals stay whole and are never split in the middle, so the built message is byte-for-byte the same as before, and so are the `open` flags and mode.

The same sweep covers other files. Long comments get re-wrapped, the `AsUser` lambda in the file-lock test is re-indented, and long signatures and ternaries are broken across lines. I also drop the second `#include <cstdio>` in the file that has it twice. Since no behaviour changes, I add no new test. What has to hold is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.